The model of what a MIDI device holds after a stream of output only understands short messages. A GM, GM 2, GS or XG reset sent as system exclusive is ignored, so channel settings sent before the reset still show up in the computed state. The state should be computed from the full recorded output, with such a reset returning every channel to power-on, so checks on chasing and looping judge what the synthesizer actually ends up holding.

Today `device_state` takes a vector of `DWORD` short messages and feeds each one to `channels[message & 0x0F].receive`. It never sees long messages at all. That matters more now that chasing skips sending General MIDI defaults after a reset that comes before the point. With state built only from short messages, a check would expect values the device no longer holds. I'll add an overload that takes `MidiRecord`s in order. Short messages go to their channel as before. A `LongMsg` whose bytes are a whole-device reset replaces each of the sixteen `ChannelModel`s with a freshly constructed one. The existing short-message overload just wraps each message into a `ShortMsg` record and forwards, so its callers behave the same and there is one code path.

The reset check reads the bytes through a bounds-checked accessor that yields -1 past the end, so a truncated sysex never matches. It accepts GM System On (sub-ID 0x01) and GM 2 (0x03), the GS reset with 0x7F as the eighth byte, and XG System On with any device number in the 0x1n form. Order is the point. A reset clears only what came before it, and later messages apply on top. Tests should pin that down: a controller and a program, then a reset, must read as power-on. A controller sent after the reset must survive it. A short or mismatched sysex must change nothing.